The release verify command trusts a served patcher once its SHA-256 and its MD5 id file match the signed manifest. It never asks whether that patcher carries the key that signed the release. A patcher without that key would not accept the releases it is meant to check. Verify should refuse such a patcher. It should also check the settings file and the delete list against their sizes whenever the manifest records them. Finally, if the unsigned remote settings document sits in the check folder, verify should say so, so that operators know the release does not cover it.

Today VerifyRelease hands the release keys, the manifest JSON and the signature to VerifyReleaseManifest. All it gets back is the manifest or a refusal, so it never learns which key matched. For the patcher, it checks the manifest's size and SHA-256, then compares the trimmed patcher id file with the MD5. The settings file and the delete list go through CheckFile with std::nullopt for the size, so only their hashes count. Any extra document in the check folder goes unmentioned.

To ask whether the patcher carries the signing key, I first need to know which key that is. VerifyReleaseManifest now takes an optional std::string* signingKey and fills it only after the signature, product and expiry checks pass. Callers that pass nothing behave as before. I could instead try every configured key against the patcher, but that would accept a patcher holding some other release key and not the one that signed this release. That is weaker than what the output line will claim. With the key in hand, I call RequirePatcherCarriesKey from patcher_keys, which the publishing side now includes too. It throws PublishError, and its exit code may not be the verification one. So I catch it and pass the message through Fault, which keeps every failure of this command on kExitVerificationFailed. The patcher's output line then gains ", carries the signing key".

The manifest format now has optional sizes. ReleaseSettings takes a size, and the manifest gains deleteListSize. Both are parsed through OptionalCount and written only when present, and the test helper that signs a served release now records them. So I pass manifest->settings->size and manifest->deleteListSize to CheckFile in place of std::nullopt. Manifests written before sizes existed leave them empty, and they still verify on hash alone.

PatcherConfig.xml is the remote settings document, and the release does not sign it. Failing verification over it would be wrong, because it may well be served on purpose. I only print a note when layout.CheckFile(kRemoteSettingsName) is a file, saying that it is not signed and that patchers carrying release keys do not use it. The name goes in a constant next to kMaxIdFileBytes. I still need to check that IsFile and Trimmed are reachable in this file, since the publishing side dropped its own copies of Trimmed and kMaxIdFileBytes.

Tests should cover these cases:
- A patcher whose hashes and MD5 id match but which lacks the signing key must fail with the verification exit code. A patcher that has the key must print the new line.
- A manifest that records a size that does not match the settings file or the delete list must fail.
- A manifest with no sizes must still pass.
- A PatcherConfig.xml in the check folder must produce the note and not stop the final "verified" line.
- Callers that pass no signingKey pointer must keep working.